The access specifiers in the Input and Scripted_Input class declarations sit flush with the class keyword. The project style wants them indented by two spaces, and this header is out of step with that. It should be brought into line so formatting checks and reviews stay consistent.

Inside namespace platform, the Input class and its scripted subclass Scripted_Input each have a public and a private section. All four labels start in column zero relative to the class body, while members are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config (an access-modifier offset) produces, so the file most likely drifted because it was never run through the formatter.

This is whitespace only. No declarations, member order, comments or default values change, so behaviour and ABI stay the same. The simplest route is to run the formatter over the file rather than hand-edit it. It is worth checking whether other headers in the project carry the same unindented labels so they can be reformatted together. No behavioural test applies. A formatting check in CI is what would keep this from regressing.